Several dialogs build the same framed caption label by hand. They create a QLabel, set a Panel frame shape, and pick a sunken or raised shadow. The find dialog and the memo dialog each keep their own private copy of a sunkenPanel helper, and others repeat the three lines inline. I'd like one shared way to make these framed captions, so that every form builds them the same way and the duplicates go away.

In this file, an anonymous helper sunkenPanel makes a QLabel with QFrame::Panel and QFrame::Sunken. It is used twice in TfrmFind's constructor, once for the pnlTotal count label and once for the hint beside the close button. TfrmMemo has an identical copy of it. The go, delete and login forms and countPanel set the frame on a bare QLabel inline, and the login caption uses Raised rather than Sunken. That is a single idea, a framed caption that is either raised or sunken, duplicated across files. The TForm base already backs these dialogs, so I'll put one free function there, declared in its header next to TForm. It is Panel(text, parent, sunken). I'll default sunken to false so the login caption can call it with no third argument. A separate sunken-only helper would have left the raised case on its own.

Here I drop the local sunkenPanel and call Panel(..., this, true) in both places. The objectName set afterwards through named() stays as it is. The memo, go, delete, login and countPanel sites change the same way. The header only needs a forward declaration of QLabel, and the implementation file now includes QLabel. A check should confirm that pnlTotal and the hint still have a Panel frame with a Sunken shadow, and that the login caption still comes out Raised.